When the door dialog is OK'd with its offer untouched, the doors stay as stored. The dialogs that follow do not respect that. The wardrobe opening, entry frame and folding-door hand dialogs offer a freshly computed opening, frame or default hand. Pressing OK on that offer then rewrites the file with values that differ from what was chosen last time. The wanted outcome: when the doors are kept as stored, each follow-up dialog offers what it took before, so OK on the offer writes the file back unchanged.

Today TRobedlg::SetupWindow always offers RobeOpening built from the stored door width and count. Its CmOk writes that same computed opening whenever the offer is untouched, so an opening the user once typed is lost. The entry and folding dialogs behave in a similar way, probably offering a computed frame and a fixed hand. The cause is that none of these dialogs knows whether the door dialog just kept the doors as stored. Without that, they cannot tell whether field 3 of the stored settings is still meaningful.

I plan a constructor argument, offerStored, on TRobedlg, TEntrydlg and TFoldingdlg, kept as a const OfferStored member. It defaults to false so every existing caller keeps its current behaviour. The door dialog gets a public KeptAsStored flag next to DoorWidth, which the code chaining these dialogs reads and passes on; that caller still needs a look and an update. I don't want to always offer the stored values. When doors are newly chosen, the stored opening or frame belongs to the old doors and would be stale.

The flag alone is not enough, because field 3 may hold the door dialog's total of the doors side by side rather than a value these dialogs took. The implementation needs checks for that. For a wardrobe, the opening must be at least the least size and less than width times number. For an entry, the frame must hold its doors with room beside them, and sliding kinds need their own rule. Tests should run these dialogs with the flag on, press OK on the offer, and expect the file unchanged. They should cover a typed wardrobe opening, kept entry frames at each position, and folding hands right and centre.